The invoice window offers no way to work with KSeF beyond exporting the XML and typing in a KSeF number by hand. Users want to open a received FA(3) invoice file for viewing only, send the current invoice straight to KSeF after saving it, and fetch purchase invoices from KSeF for a chosen date range and folder. All three should be reachable from the File menu beside the existing KSeF commands. Each needs a tooltip and a keyboard letter that no other command in that menu uses.

Right now UtworzAkcje builds every action from one table of pointer, object name, caption, status hint and optional icon. UtworzMenu begins the Plik menu from those pointers with two groups: the file commands (AcNowa, AcOtworz, AcZapisz, AcZapiszJako), then printing and KSeF (AcDrukuj, AcEksportKsef, AcNumerKsef), followed by the register. So three new commands are three more table rows plus their pointers in the menu lists. The pointers go in the header, and PodlaczZdarzenia connects them to their Execute handlers, which I plan to keep in a separate KSeF-online source.

On placement, opening an XML invoice is a way of opening, so AcOtworzXml goes right after AcOtworz. Sending and receiving belong to KSeF, so AcWyslijKsef and AcOdbierzKsef follow AcNumerKsef, ahead of the register action. None of them needs an icon, so the last field stays nullptr like the other KSeF rows. The menu mnemonics matter. N&umer already takes "u", &Wystaw takes "W" and &Koniec takes "K", so I mark "X" inside "(&XML)", "l" in "Wyś&lij" and "b" in "Od&bierz". The rest of the menu probably does not use those letters, but a test should check that rather than rely on my reading.

The layout test that compares the menu's object-name string has to list the new order. I also want it to walk every top-level menu, collect the letter after each "&", and fail if any two letters in one menu are the same. That keeps later additions from quietly breaking keyboard access.